When a clerk opens a golf booking from the sheet menu to cancel it, the canceller-name field already holds the booking's applicant. Typing the canceller's name adds to that name instead of replacing it, so the clerk has to clear the field by hand first or the record gets a merged name. The hotel cancel screen has the same problem. Whatever the clerk types should replace the pre-filled applicant, while the applicant stays visible as the default. The tests should check this through real typed input rather than by setting the text directly.

In GolfBooking::GolfRsvAct the Cancel entry loads the row through loadPageFromRow, which fills wedAcceptNameG with the booking's ACCEPT_NAME. The caret lands after that text with nothing selected. Hangul arrives as an input-method commit, and that commit is inserted at the caret, so "취소자" ends up glued onto "김신청". HotelBooking::openListRow does the same thing with wedAcceptName after LoadHotelRow. I could clear the field when it loads, but the applicant is a useful default and is often the canceller too. Selecting all of the text after the load keeps the default on screen and lets the first typed word replace it. In the golf path I select only when the item is Cancel, and I do it after the load, since the load is what puts the text there.

The current test hides the bug because it calls setText, which replaces the text whatever the selection. The test helper has clickAndType, but a click moves the caret and would undo the selection. So I am splitting out a typeWord that sends only the input-method commit to the field as it is. clickAndType then becomes a click followed by typeWord.

In the golf test I first write an ACCEPT_NAME of '김신청' for the booking with an UPDATE on CA020MS. Then I check that the field shows it after the cancel entry, type "취소자" with typeWord, and check that the field holds exactly "취소자". I switch the hotel test to typeWord with "박취소" as well. Its check on the saved cancel should then confirm that nothing was appended.